The launcher's web pane only obeys window.external calls made by the top-level document when it shares the start page's origin. That is too narrow. A start page that puts its buttons in a frame of its own origin gets no window.external there, so its calls and game links do nothing. Pages that touch the old event members BeforeNavigate2 and DocumentComplete hit a script error. A login page on a sister origin that the channel lists is refused. Same-origin frames and every origin the channel lists should be obeyed, the event members should exist and return nothing, and frames of other origins should still get no bridge.

Right now every bridge member except navigationRequested and newWindowRequested goes through FromStartPageOrigin. It takes the page's current top-level URL and compares it with HomeUrl() using IsSameOrigin. On a mismatch it logs "not the start page's origin" and emits CallRefused with the command. The channel script runs in the main frame only, so a frame never has window.external at all, even a frame on the start page's own origin. navigationRequested is one exception: it skips the check entirely, on the grounds that any page may navigate its own top-level frame.

I want to keep the channel in the main frame. If I opened it in every frame, the check could no longer assume the caller is the top document, and judging it by page_->url() would be wrong. The better route is to let a frame reach the top document's object only when the two share an origin. That is probably a small addition to the injected script. The browser's own same-origin rule then keeps out frames of other origins. A call that comes through this way is still judged by the top document's address, which is the case the check is built for.

The trust decision also has to widen, from "the start page's origin" to "an origin the launcher obeys". That set depends on the channel's setting, and the page owns that setting. So the bridge should ask the page whether a URL is trusted and stop comparing with HomeUrl() itself. I'll rename the gate to FromTrustedDocument and change its log text to match. Once trust is spelled out like this, the navigationRequested hole stands out. The script only sends those requests from documents the launcher obeys, so a page of another origin that calls the channel by hand should be refused like any other caller. I'll put the same gate on it. newWindowRequested probably needs the same look. The event members BeforeNavigate2 and DocumentComplete need to exist on window.external in both the top document and same-origin frames. They must do nothing and return undefined, so old pages that call them don't throw.

The allowed-origins setting brings some edge cases. Entries may be separated by spaces or semicolons, and an entry may carry a path, which should be ignored so that only the origin counts. The start page's origin must stay trusted whatever the list says. Schemes and ports must match exactly, so a plain-http sister on a random port is obeyed only when it is listed with that port.

In the test file, the first new test loads a start page that embeds a same-origin frame. The frame calls Invoke_Client, both event members, window.open with the game-check text, and getGsName. The test checks the exact accepted calls in order, that host.events are "task:5" then "game", that the frame's postMessage still arrives (so no script error stopped it), that the top document reports the event members as functions returning undefined, and that nothing was refused.

The second test builds a pane whose channel setting mixes separators and includes a path, then loads a login page from a second server. It expects "login:puid=3", "loading" and "task:6" with no refusals. The existing cross-origin frame test also checks BeforeNavigate2, so its expected answer becomes "undefinedundefined,false": the new members must not leak into foreign frames either.